The crash reporter and the thread sampler each run their own way of listing this process's threads and reading their names. The crash path even opens /proc/thread-self/comm by hand, because the threads helpers allocate and return std::optional and std::string, so a signal handler cannot use them. I want the platform threads layer to offer a way to list thread ids and read a thread's name that is safe inside a crash handler. Then every capture path can share one implementation.

Today the threads header offers ThreadIds(), which returns an optional vector, and ThreadName(), which returns an optional string. Both allocate, so neither may run from a signal handler. The crash report therefore reads its own thread's name by opening /proc/thread-self/comm with the raw file calls and trimming the newline itself. The capture code probably lists /proc/self/task by hand too. I am moving the stack capture into one shared protocol in the threads layer, and the crash reporter's new OtherThreads struct keeps `ids` and a `scratch` buffer for reading the folder. So the listing and the name reading should live here, next to their allocating versions.

I will add ListThreadIds(ids, capacity, scratch, scratch_size) and ReadThreadName(thread_id, out, size). Both write into memory the caller owns, neither allocates or takes a lock, and both are declared async-signal-safe in the header. I am keeping the existing functions and adding companions rather than changing them, because ordinary callers are happy with vectors and strings. The scratch buffer has to be at least file::raw::kFolderBufferMin bytes. When the listing fails, ListThreadIds answers 0, not an error value. ReadThreadName always NUL-terminates within `size`, strips the trailing newline, and leaves `out` empty and answers false when the thread has gone. A buffer of kThreadNameMaxLength + 1 holds any name. The header comment should say where the caller's own id lives now, in stack_capture.h.

Tests should check that ListThreadIds includes the calling thread and stops at `capacity`. They should check that ReadThreadName matches ThreadName and has no newline, that it truncates into a small buffer, and that it fails cleanly for an id that does not exist.